The sample-clock tests carry a generic helper, templated on two lambdas (one for the true capture time, one for the measurement error) plus a "from which fragment" cutoff. The fast-card test only needs a plain ramp with no error, counted from the start, so it is hard to read through that indirection. I want the test to state directly what it feeds the clock and what it measures. The result should be as strict as before, and the file easier to follow, in line with the tidying of the other recording tests.

Today `peorDesvio` feeds `fragmentos` fragments of `kFragmento` samples to `RelojDeMuestras::pts`. Each fragment is given the time `verdad(i) + error(i)`. The helper turns the returned place into a time by subtracting `omitir` converted to microseconds, and keeps the largest absolute gap from `verdad(i)` over fragments at or after `desde`. In `ACardRunningFastIsFollowedAndUnmeasuredFragmentsAreCounted` it is called with 60'000 fragments, `desde` of 0, a truth of 2'000'000 plus `i * kFragmentoUs * 1000 / 1001`, and an error lambda that always returns 0. Two of its parameters and one lambda therefore do nothing there. A reader has to open the template to learn that the test is just a 1000 ppm fast ramp, checked from the first fragment.

I'll write the loop directly in the test. For each of the 60'000 fragments I compute the truth, pass it to `reloj.pts` unchanged, apply the same `omitir` correction, and track the worst `llabs` distance. The `EXPECT_LT(peor, 8'000)` stays the same. Once that is done the template has no purpose, so I'll delete it. I expect this is its last caller, but I still need to confirm that nothing else in the file calls `peorDesvio`, so it builds cleanly. I'm not turning it into a smaller helper, because with one use a helper only hides the arithmetic.

What the test pins down must not change. The integer arithmetic for the truth, the 60'000-fragment span, the conversion of `omitir` to microseconds, and the bound all have to match what the helper computed. Then the fast card stays followed within 8 ms over ten minutes. The rest of the test, the part about fragments the server can't place, goes on with the same `reloj` state after the loop, just as it did after the helper returned.